Building a report over a large table can take a long time, and today the user gets no sign of progress and has no way to stop it. The report should say how far it has come now and then, and it should be possible to abort it cleanly. An aborted report must be recognisable as cancelled, so that nobody takes it for a complete result.

Today Options holds only presentation settings, such as showBreaks, locale and withValues, and Report holds lines, columnTitles and listedValues. Nothing lets the caller watch or interrupt the work. The builder walks the table twice: measure() first, then listSorted() or listInTableOrder(). Both loops run over every row with no point where the caller can step in. I'll add a std::function<bool(double)> callback to Options. It takes the share of work done, from 0 to 1, and returns false to stop. I'll also add a cancelled flag to Report, so that a partly filled report can't be mistaken for a finished one. A return value alone wouldn't carry that, because the builder hands back the Report itself.

In the builder, each loop checks a helper on every row, and the helper asks the callback every 8192 rows. That keeps the callback cheap, and row 0 still reports. The helper works out progress as (pass + row/rowCount)/2 and uses max(1, rowCount) so an empty table doesn't divide by zero. An empty callback means the work always goes on. After each pass, a cancelled report returns at once, before writeTotals runs. The listing pass sets m_pass to 1. Tests should check three things. Progress should never decrease. Returning false should set cancelled and leave out the totals. Leaving keepGoing unset should give the same output as before. Callers probably need a look too, so they can wire up a progress dialog and honour cancelled.